When the built-in ACE reader extracts, it writes each file on the same thread that decodes the archive, so every disk write holds up decoding. It also never tells the caller that a file has actually been put in place; the other engines can report that. Extraction should overlap writing with decoding. Each file should be reported as placed only once it is really on disk. Write failures should still reach the callbacks with the same error codes as today. A failure on one file should not stop the entries after it unless the caller stops the call.

Today each `Session` owns an `EntryWriter` that replaces read-only files, with the request's observer attached. `StartWriting` calls `Begin`, `Decode` calls `Write` for every decoded block, and `Finish` either commits with the DOS time and read-only bit or discards. Each failure is reported on the spot through `WriteFailed`, which turns a full disk into `kErrorDiskSpace` and anything else into the code it is given. A folder that cannot be made becomes `kErrorCreate`. Nothing ever sends `kStateFilePlaced`, and `BuiltinLibrary` does not claim `TellsPlacedFiles`.

The shared `WriteBehind` class already does threaded, order-keeping writing, but it stops everything after the first failure. ACE's contract is different: every failed file gets its own error, and the call goes on unless the callback stops it. So the shared class needs an after-failure mode (`kStop` or `kGoOn`), and it needs to report per-entry outcomes through `TakeFinished` instead of `Done()` and `Pass`. Under `kGoOn`, `Write` probably never returns false, so `Decode` can stop checking its result. I build `behind_` only for `kOperationExtract`. In test mode `writing_` stays false and `behind_` is never touched.

Since failures and placements now arrive after the `Entry` is gone, I number each handed entry with `entries_` and keep a copy of its name, destination and `FileData` in a deque. The `FileData` copy points into strings that move with the record, so its pointers must be set again after each copy or move. Discarded files (a bad CRC, a wrong password, an early stop) are dropped silently by the writer. `CatchUp` therefore pops records whose numbers lie below the next outcome before it matches. I call `CatchUp` at each entry header and once more after `Finish` at the end of the loop, so notifications come out roughly in step with decoding and all of them come out before a normal return.

Failures have to be mapped back to the codes the synchronous path gave. A full disk becomes `kErrorDiskSpace`, and a folder entry (attribute bit 0x10) becomes `kErrorCreate`. A file that cannot be created, or whose folder cannot be made, becomes `kErrorOpenForWriting`, and anything else becomes `kErrorWrite`. The callback may answer the error with a stop, so I set a flag while reporting. If the call unwinds from there, the final `Settle` runs `Stop(false)` and leaves no committed-but-unwritten files behind. Otherwise `Settle` stops with writing allowed and reports only the successful placements, because the call is already ending. `Settle` runs from a guard at the top of `Run`, so every exit path goes through it, including `Stop` codes and the early return for `kErrorNoFiles`.

The unfinished-file guard can no longer hold an `EntryWriter`. It now calls `Session::DropFile`, which discards only when an entry has a file begun. That means the `Session` forward declaration moves up and the destructor is defined after the class. `MakeDirectory` loses its `FileData` parameter because folder errors now come back through outcomes. `WriteFailed` goes away.

Tests should pin down several things. Placed notifications come in archive order, and only after the files exist. A folder standing where a file should go yields `kErrorOpenForWriting` for that entry while later files are still placed. A failed folder entry yields `kErrorCreate`, and a full disk is reported as `kErrorDiskSpace`. A CRC failure leaves no file and no notification, and a stop from the error callback leaves no later files. The shared writer tests need the new constructor argument, and they should cover both modes against a folder in the way.